A remembered email and password open as each other's values if they are swapped in the settings file. Each should open only under the setting it was saved for, and otherwise read as nothing. Separately, closing the sign-in dialog while a request is still pending should not let the late reply change the dialog.

Right now `encrypt_data` and `decrypt_data` take only the text. `RememberedSignIn` seals every value with the same key and nothing else, so any sealed value opens wherever it is found. I want each value tied to its setting name ("encrypted_email", "encrypted_password") as associated data in the GCM seal and open. That keeps one key and needs no key per setting. A new prefix tells these named values apart from older unnamed ones. Older unnamed values should probably still open, since the settings comment describes them as sealed alone, as earlier versions did. `load_saved_credentials`, `save_credentials` and the existing tests all have to pass the setting name. A test should swap the two stored values and check that neither field fills.

For the pending request, I override `done` and keep a `request_count_`. It goes up when a request starts and again when the dialog finishes. Each reply captures the count at its start and is ignored if the count has moved. A counter also covers a reply whose request was later replaced. Aborting only the reply would not cover that. A test should pin down that a reply arriving after `done` leaves the dialog unchanged.